Several rows in the JSON source tests (the refusal and acceptance data tables) sit on single lines longer than the project's formatting rules allow, so running the formatter over the tests rewrites them and muddies otherwise unrelated changes. The other test sources have the same drift. I'd like these files to match what the formatter produces, with every test row, input and expected message left exactly as it is. The goal is that a formatting run is a no-op and a format check passes without anyone touching the tests by hand.

In refusesWithPlaceAndReason_data, rows like "high surrogate before a letter", "invalid escape" and "raw control character" each put the QTest::newRow call, the input QByteArray and the expected message on one line. In readsWhatJsonAllows_data, the "escapes and characters" row has a long QByteArray line and a nested QJsonObject/QJsonArray initializer whose wrapping doesn't match what the formatter picks. None of this is wrong in behaviour. It is just not what the formatter emits, so the next person who formats the file picks up noise.

I want the formatter to choose the breaks rather than wrapping by hand. Hand-wrapping would drift again on the next run. Where the formatter puts a row on two lines, it breaks before the first stream operator and keeps the input and expected message together. For the invalid-escape row, it breaks after the input and lines up the message under it. For the long byte array, it breaks inside the QByteArray( call so the literal stays one token. It also rewraps the nested initializer so the "a" key and its array start on the line after QJsonObject{. I accept those choices as they are, so that running the formatter again changes nothing.

What I must not do is change any literal. Splitting a string into adjacent literals would shorten lines, but these strings are full of escapes: raw strings holding \ud800 and \q, and byte strings with \x01, \xff, \xc0\xaf, and \xc3\xa9 followed by an escaped quote. Breaking a literal near a hex escape makes the exact bytes harder to check. Keeping every literal whole avoids that. The expected messages, like "1:3: a lone high surrogate" and the invalid-escape hint with its doubled backslashes, have to stay character for character the same. The row names do too, since they identify data rows in test output.

The same formatting pass touches other test sources as well. A socket helper's bind/listen assignment, a ProbeConnector::create call and a cli.start argument list get rewrapped, and an Outcome enum gets split onto one enumerator per line. Separately, a reliability test moves its worker-thread teardown into a qScopeGuard so the thread is stopped even when a QTRY check bails out early. That is a real behavioural fix rather than formatting, and it deserves its own check.

For this file there is nothing new to test. The existing data-driven tests should produce the same rows with the same names and pass as before. The useful check is that the formatter run over the file is now idempotent, and that the string contents compare identical to the current ones.